When the guest's colour target has no alpha channel, blending that uses destination alpha gives wrong colours. Whatever alpha the host surface stores gets used, when it should act as 1. Blending against such targets should match the guest's results.

Today GlBlendFactor maps the guest blend code straight through a table. Code 7 becomes GL_DST_ALPHA, code 8 becomes GL_ONE_MINUS_DST_ALPHA, and code 11 becomes GL_SRC_ALPHA_SATURATE. Anything outside 1 to the table size falls back to GL_ONE. The trouble comes when the guest target has no alpha channel but the host surface backing it probably still stores one. GL then blends against whatever alpha was written there, not against an implied 1. I add an opaqueTarget parameter and fold the destination-alpha terms into constants: DST_ALPHA becomes GL_ONE, and ONE_MINUS_DST_ALPHA becomes GL_ZERO. SRC_ALPHA_SATURATE is min(As, 1 − Ad), which is 0, so it also becomes GL_ZERO. I prefer this to changing the host surface format, because the rest of the pipeline may depend on that format.

Every caller has to pass the new flag based on whether the bound target lacks alpha, and those call sites still need a look. A test should pin down that an opaque target maps 7 to GL_ONE and both 8 and 11 to GL_ZERO. It should also check that other codes, out-of-range codes, and non-opaque targets keep their current mapping.